The sprite editor's main window has no undo or redo. A stroke, New, Open, a size change, a mode switch, Invert or a background colour change cannot be taken back. Unsaved work is also dropped silently on New or Exit. Users want undo and redo with keyboard shortcuts, and a question before unsaved changes are thrown away.

Today Form1 keeps the sprite width, height, colour and transparent colour as plain public fields: sw, sh, color, TransparentColor. Any edit just mutates them, so there is no history to step back through. There is also no notion of a modified document, so New and Exit clear the work without asking. I'm moving that state behind the document with an undo stack. This makes sw, sh, color and TransparentColor become read accessors, and tests call sw() and sh() instead of reading fields. Every edit then becomes an undoable step that also marks the document modified. Tests that used to assign fields directly now go through helpers such as setColor and setCell.

In this test file, the shortcut check must now also list form.undo and form.redo among the actions that carry keys, so the check that no other item has a shortcut still holds. The Ctrl+N test changes the size through the scroll bars first. That makes the sprite unsaved, so New asks before it clears. The fake platform needs a Discard answer queued. Otherwise the question would be recorded as unexpected and the size would not reset to 8 by 8.